Today the station window can start pttprog-cli only with arguments and the dealer password. It cannot give the child anything on its standard input. The station's new fleet work needs that, because some content has to reach the command line through stdin instead of a file or an argument.

CliChild::Start looks up the program with CliProgram() and returns false when it cannot find it. It then clears interrupted_ and finished_ and calls process_.start with the arguments. The dealer password goes in through the environment, and stdin is never written. I want an optional QByteArray input that becomes the child's whole standard input. I give it a default of empty in the header, so existing callers stay unchanged.

Right after process_.start, when input is not empty, I write it and then call closeWriteChannel. QProcess buffers writes made before the process has started, so I don't wait for it to start first. Closing the channel matters: a CLI reading stdin to its end would otherwise wait forever. When input is empty, stdin stays open just as it is today. The header comment should say that input is the whole stdin. A test should check that a child given input reads exactly those bytes and then sees end of file.